The stitch options store output size mode, blending method, image rotation and feature size mode as plain integers, so any number can land in them and each reader has to range-check it. These should become proper typed choices. The saved-options round-trip test must keep proving that every dialog field survives storing and restoring, and that the stored numbers for these choices stay the same, so files saved earlier still load.

Today the round-trip test sets render.sizeMode to 2, render.blendingMethod to 1, render.imageRotation to 3 and feature.siftSizeMode to 1 as bare integers. After restoring, it compares sizeMode and imageRotation directly against 2 and 3. The options struct is moving these fields to the SizeMode, BlendingMethod, ImageRotation and SiftSizeMode enum types, so those assignments and comparisons no longer compile. The test needs to follow the new types without losing what it checks.

I could write the enumerators directly, such as SizeMode::Scale. But this test is about persistence, and what gets persisted is the number. So I build each value with modeFrom<T>(n) and dereference it. Each number I use lies inside its choice's range, which is the same range the removed listedOr calls checked in the dialog code, so the optional holds a value. For the checks I compare modeValue(...) against 2 and 3. That keeps the test tied to the stored encoding, not to enumerator names, and a renumbered enum would show up here as a failure.

The rest of the test stays as it is. storeOptions(restored) must equal the stored texts, and width, autoCrop, gainCompensation and siftScale keep their checks. What the test must pin down is that a non-default value in each of the four typed choices is written out and read back to the same integer. The other tests, the dialog fill and read-back code and the command-line parser are being moved to the same types along with this.